Reading a text cell is costlier than it should be. A month's workbook holds millions of cells, and every read of a text cell makes a fresh copy of its string, even though the workbook already keeps that text and never changes it. Formulas that scan ranges, compare or concatenate text pay for those copies over and over. I want a text value read from a cell to share the workbook's stored text, not duplicate it. Evaluation results must stay exactly as they are: comparisons, concatenation with its length limit, number coercion and error propagation.

Today `Value` exposes its payload as public fields: `kind`, `number`, `text`, `boolean`, `error`, `area`, `elements`. The factories in the workbook source fill them in directly. The workbook keeps cell text in a `std::vector<std::string>`, and `Workbook::Impl::valueOf` answers a text cell with `Value::ofText(texts[c.detail])`. That copies the whole string on every read. `store` moves `v.text` out into that vector. Every evaluator function reads the fields straight off the struct, for example `compareValues`, `applyOperator`, `text`, `value`, `forEachElement` and `coerceValue`.

The copy comes from the representation. As long as `text` is a public `std::string` that every `Value` owns, a value cannot point at text someone else already holds. Caching alone would not help, because each returned `Value` still needs its own string. So the way text is held inside `Value` has to change, and callers must stop depending on the layout.

I will make the payload private and read it only through accessors: `kind()`, `number()`, `text()`, `boolean()`, `area()`, `elements()`, and probably one for the error. Behind those accessors a text value can share its storage, most likely through reference counting. The workbook can then keep `std::vector<Value>` for `texts`, each entry a Text value. `valueOf` returns `texts[c.detail]` as is, and `store` pushes the whole moved `Value`. I also want to update the comment on `Cell` to say the text is shared by every read.

I considered two other options. Handing out a `std::string_view` into the workbook's vector would dangle when `texts` grows and reallocates. Keeping a public `shared_ptr` field would leak the sharing into every caller and lock the layout in. Accessors keep the representation free to change later. The factories defined in the workbook source no longer belong there once the fields are private, so they move to wherever `Value` itself is defined. That needs checking when I do it.

The edit is mechanical but wide. Every `.kind`, `.number`, `.text`, `.boolean`, `.area` and `.elements` use becomes a call. A few points need care:
- `forEachElement` bound `const Area&` to `a.area`. If `area()` returns by value, I should take a copy instead.
- In `applyOperator`'s Concat branch, `a.text() + b.text()` and the `maxTextLength` check only work if `text()` gives something with `size()` and string concatenation, such as a `const std::string&`.
- `compareValues` mixes `std::string_view()` with `a.text()` in a conditional, so that result must still convert cleanly to `string_view`.
- The empty-operand guards in `compareValues` must keep stopping any accessor from being called on a value of the wrong kind, since such a call may now be checked.
- `shownResult` copies the first element from `elements()`.

Tests should pin down several things:
- Reading the same text cell twice gives equal text.
- A text read early still holds after many more texts are stored, which forces the vector to grow.
- Concatenation still fails with `#VALUE!` once the combined length exceeds `maxTextLength`.
- Comparisons still order empty against text, number and boolean as before.
- Errors still propagate from either operand of the comparison operators.